When the keeper re-tells a player an undelivered game result, or answers a hold request, it quietly refuses if any stored reel code is outside the displayable symbol set. A stored draw with such a code then never reaches the player: no re-told result, no "first draw" line. The keeper should stop second-guessing reel codes here and relay whatever the books hold.

Right now tellAgainIfUndelivered treats the last outcome as unreadable unless every code in last.finalDraw passes machine::isSymbol, besides the credit checks. It also drops record->pendingFirstDraw when any code fails that test. mayPlayHolds likewise returns true, meaning nothing to tell again, when the pending first draw holds a non-symbol code. So a record that is otherwise consistent is silently treated as having nothing to repeat. I'm dropping all three symbol checks and keeping the credit conditions: creditsAfter between 0 and machine::kMaxShownCredits, and record->credits matching creditsAfter. next then becomes a plain const copy of pendingFirstDraw.

I'm not moving the filter elsewhere in this file. If reel codes need guarding, they should probably be guarded where they are stored or where they are rendered. machine::gameResultLines and machine::firstDrawLine will now receive codes that isSymbol would reject, so I still need to check that they render those codes sensibly. The withheld computation under turn.returned && next now also runs for such draws. Tests should cover a final draw with a non-symbol code that is still re-told, and a pending draw with one that now produces a told entry in mayPlayHolds. A credit mismatch must still return LastResult::Known.